The test Postgres server that our store tests run against lets any local connection in without a password. Because of that, we cannot check that the tools find a plant server's password in the places a user would put it: the store URL, PGPASSWORD, or ~/.pgpass. I want tests to be able to switch a running test server over to demanding a chosen password on every connection, so that password lookup gets real coverage.

TPostgresServer sets up a throwaway cluster under FDir. It offers Start, Stop and Url, and it calls tools through Run. Connections arrive over the socket in FDir, and the server as it stands accepts them without asking for a password. I'll add a method that takes a password. First it runs psql with -w against the postgres database and sets kUser's password with ALTER USER. Then it replaces data/pg_hba.conf with a single rule, "local all all scram-sha-256". Then it runs pg_ctl reload. I'm choosing a reload over a Stop/Start cycle because it keeps the same server and socket alive for the caller. The password goes straight into the SQL string, which is fine only because tests control it. Each step can fail, so every step returns false when it does.

The tricky part is timing. The reload signal is handled asynchronously, so for a short while a passwordless connection still gets in. If a test started right away, it could pass for the wrong reason. So after the reload I poll: I run psql with -w and SELECT 1, and I wait until that run fails, sleeping 20 ms between tries, up to a 10 second QDeadlineTimer. If the deadline passes, I set FError to say the server never started asking, and return false. The header needs a declaration for the method. A new test should use it to check that the password is picked up from the URL, from PGPASSWORD and from a .pgpass file, each in an isolated HOME with the PG variables removed.